When a preset size is picked whose width equals the width already in the box, the height is not recalculated. For example, 600 at 3:2 and then at 3:4 should give two different heights. Picking a size should always refresh the dependent height, even if the width text stays the same.

Today groesseGewaehlt writes the preset width into the width box with QLineEdit::setText and relies on textChanged to run TextB_Change, which recomputes the height. Qt emits textChanged only when the text actually differs. So if the new preset has the same width as the current one, nothing fires and the height stays stale, for instance after the aspect ratio changes. The workflow expects every assignment from code to run the change handling.

I'll use a line-edit subclass, TextFeld, with a setzeText that emits its geaendert signal itself when the text is unchanged and otherwise goes through setText. Typing still emits once per edit through textChanged. Forcing an emit inside each caller would scatter the workaround, so I keep it in one place instead. groesseGewaehlt has to take a TextFeld for the width, and its header declaration must match. The forms' TextB, TextH and TextKomp become TextFeld, and their connections switch to geaendert. Code that assigns the text from code must call setzeText. Plain setText stays Qt's, so any leftover callers still need a look. A test should check two things: setting the same text emits geaendert exactly once, and a typed edit emits once rather than twice.